Rewriting a property's group label ("{2}Exposure\{5}Metering" becomes "Exposure::Metering") relies on a regular-expression search whose stack use probably grows with the length of the label. A long group text coming from a camera can therefore exhaust the stack, and client threads with small stacks are the most exposed. Group processing should handle labels of any length in bounded stack and time, while producing exactly the same rewritten text as today for every input: the same matches, the same captured words, and labels with no match left unchanged.

Today ProcessGroupLabel runs std::regex_search with the pattern \{\d+\}([\w\s]+)\\\{\d+\}([\w\s]+) over the group text. It joins the captures with "::", stores the result in a new string from the factory, and leaves the group alone when nothing matches. The behaviour is right. The problem is the engine: the standard library's matcher probably recurses once per character it consumes, so a label long enough for the current thread's stack crashes the process inside the camera SDK. Making the pattern simpler or loosening it would not change how the engine recurses, so I am dropping <regex> from this file and writing a plain scan.

The pattern is easy to match by hand. No character can satisfy both a word or space and a brace or a backslash, so the greedy [\w\s]+ has only one ending that can work. The first run can be followed by "\" only at its natural end. The second run just takes as much as it can. Backtracking therefore never leads to a different result. MatchIndexedWord matches "{", at least one digit, "}", and then the longest non-empty run of word or space characters. FindIndexedWordPair tries each '{' in turn from the left, which keeps regex_search's leftmost-match rule. A pair is found when one indexed word is followed by '\' and a second indexed word. Because neither an index nor a word can hold a brace, each character is examined at most twice. The work is linear and the stack use is fixed.

The character classes need care. IsWordOrSpace must copy what \w and \s mean in the C locale: letters, digits, underscore, space, and '\t' through '\r'. Bytes outside ASCII belong to neither class. That matters for UTF-8 labels, which must still fall back in the same way. Other edge cases: "{}" with no digits, a non-digit index such as "{x}", a trailing "{2}Exposure" with no second part, a '\' with nothing after it, and a run that ends at the end of the text. The join can now be built straight from the two string_views. The factory handling that follows stays the same.

The tests should compare the new code with std::regex on many short random texts built from braces, digits, backslashes, letters, spaces and some high bytes. On those inputs the standard matcher cannot exhaust the stack, and the two must agree exactly. A second test should rewrite a very long label on a thread with a deliberately small stack and check the result. Every test should also confirm that both the old and new strings are returned to the factory.